Runtime tests write the trace log into whatever directory the test process starts in. When the test binaries run in parallel they share that one file and can clobber each other, and stray logs are left behind. Each test process should have its own scratch directory, cleaned up afterwards.

Today RuntimeTest::SetUp connects the repository, raises the generation and installs dialog hooks, but it never touches the working directory. Per the runtime's behaviour, the trace log goes to the current directory. Test processes launched in parallel from the same build directory therefore write to the same file. Now that compile also runs the compiler module, probably more processes exercise the runtime at once, so this sharing matters more.

I considered pointing the log somewhere through a runtime setting, but that would touch runtime code just for tests. Instead I change the current directory once per process. A function-local static struct creates a temp directory named after getpid(), switches into it, and removes it at exit with a std::error_code so teardown never throws. Being static, it runs on the first SetUp only, and later tests in the same process reuse the directory. A test should check that two concurrent runs leave separate logs and no leftovers.